When one operation runs more than one workflow, each run names its child tasks and the subjects of its node notices the same way: "wf-node{index}". A second run's node 0 therefore collides with the first run's node 0. Task lookups, spawn input ids, completion outcomes and quarantine notices can all pick up the wrong run's child. Each workflow run's children need distinct names, while the first run keeps its current names. Finishing a run should also drop any launch batch that is still waiting on that run, so it cannot leak into the next one.

Right now the scheduler file builds every node name with node_child_name(i), and that yields "wf-node{i}" no matter which workflow run owns the node. finish_workflow sets each outcome's node_id with it. workflow_spawn_info builds input_agent_ids from the deps with it. WorkflowScheduler::advance uses it as the subject of the quarantine notice. WorkflowRun now has an ordinal field, and node_child_name takes that ordinal. It prints "wf{n}-node{i}" when the ordinal is above 1 and the plain old form when it is 1. So the fix in this file is to pass wf.ordinal at all three sites. Then outcomes, dependency ids and notices line up with child_task_id, which already uses the ordinal.

I could have left the one-argument calls alone, since the ordinal defaults to 1. But then any later run would report outcomes and dependency ids under the first run's names while its real children carry the new ones. That mismatch is the bug. Keeping 1 as the default leaves first-run names as they are, so existing checkpoints and expectations still match.

The completion path has a second problem. After the run is reset, k.pending_spawn() can still hold a batch whose launch outcome never arrived. It would then refer to nodes of a run that is gone, so I reset it together with the workflow. On restore, the ordinal is derived elsewhere, from k.workflow_runs, and the pending batch from the run's in-flight nodes. Tests should cover a few things. A second workflow in one operation should produce "wf2-node0" children, outcomes and input ids. The first run's names should stay unchanged. A quarantined node in run 2 should be named correctly in its notice. And after completion, pending_spawn should be empty.